Two test programs both check that secrets do not linger in freed memory, and each one carries its own copy of the same machinery. That means a replacement of global operator new/delete, a freed-block scanner, pattern storage and found/scanning counters. The copies have already drifted: one scans a table of patterns, the other scans a single hard-coded marker. I want that probe to live in one shared place both tests use. Then a fix or extension is made once, and any future wipe test can reuse it instead of pasting it again.

Right now this test defines, in its own anonymous namespace, an array of four fixed 64-byte patterns, a g_scanning flag, a g_found counter, a Scan routine and a SetPattern helper. Scan uses malloc_usable_size and memmem to search each block for every non-empty pattern. It also replaces the global operator new, new[], and the plain and sized forms of delete and delete[], so every delete scans the block and then frees it. TearDown clears the scanning flag and zeroes each pattern's size by hand. The typed-secret test repeats the same operator replacements, but with a Scan that only knows its one marker. There is no real reason for two copies. Since global operator replacements can only exist once per program, they belong in a single header that each test binary includes.

I will move all of this into a freed_memory_probe namespace behind freed_memory_probe.h. It keeps the names SetPattern, g_scanning and g_found so both tests can bring them in with a using-directive and need few other edits. I am adding ClearPatterns so TearDown no longer reaches into the pattern array. The typed-secret test now registers its marker as pattern 0 through a static initializer, so the shared scanner covers it without a special case. The header comment in each test now points at the probe header instead of explaining the operator replacement. I need to check that the header still documents the limit that strings the JSON library allocates with malloc are not seen, because this file no longer says so.

Edge cases to keep: a null pointer and the scanning flag still short-circuit the scan, and a zero-size new still allocates one byte. Patterns must fit in 64 bytes, and the typed marker does. The existing tests should keep passing unchanged, and they also serve as the check that the probe still finds the key, the IV, the table text and the marker.